The page_facts command can only say whether a page's text holds a given phrase. It cannot hand back what the text actually is, so a caller who wants to read or classify pages has to extract the text some other way. Users want a `page_text` option on page_facts that reports each page's whole text in the report, with its lines joined by spaces.

Engine::pageFacts copies the request's ink, barcodes and phrase into the analysis options and then writes the report through PageFactsReport::format with only ink and whether a phrase was given. The page analysis asks drawPage for the folded text only when there is a phrase, so text is never read otherwise. To carry the new request through this function, I copy request.pageText into analysis.pageText next to the phrase. I also pass it as a fourth argument to format, so the report knows to write each page's text.

Elsewhere, the parser has to accept page_text once and reject a repeat. without_ink with only page_text must count as something to report. The run has to read text when pageText is set even with no phrase, and store text.lines() in PageFacts. The report should write TextFound: No whenever text was asked for and the page has none, which is the scan case, and the escaped text only when some was found. Tests should cover page_text alone, page_text with a phrase, a page without text, page_text with without_ink, and page_text given twice.